The attack campaign checks what a lying GNSS receiver does to the system clock, the pulses handed to LinuxPPS and the PHY time records. It says nothing about the NTP samples that nmeafeed produces from /dev/kx_pps, and those are another path by which a wrong second reaches users. The campaign should also follow what nmeafeed would tell NTP during each attack and report the largest sample error and the count of wrong-second samples per scenario, alongside the existing columns. This should be reported only. It should not be judged yet, since nmeafeed's handling of a suspect module is still pending.

Today each run in the campaign builds the board, feeds the receiver's sentences and then checks three outputs against the truth every second. Those are the clock after every step, the LinuxPPS pulse phase, and the PHY records taken through pps_uart_get_time_nowait. The result and tally structures carry err_step, err_pps and err_phy, plus a single wrong count. The table has eleven columns. The character device /dev/kx_pps is never opened, so whatever nmeafeed would read and turn into an NTP sample goes untested.

Rather than write a second ZDA parser in the harness, I want nmeafeed's own code to do the work, as a side header. I assume that header offers nf_start, nf_stop, nf_module_state and nf_feed, which returns whether a sample came out and what it is. That way the campaign measures what nmeafeed really does, not what I think it does. Each run opens /dev/kx_pps with O_NONBLOCK through kxh_file_open and starts nmeafeed before the loop. If either step fails the run aborts, since a missing feed would otherwise quietly leave the NTP columns empty.

Every second, after kxh_wq_run_all, I drain everything readable into a static buffer. I drain even in seconds I don't judge, because old bytes should not pile up into a later sample. I feed and judge only from start - 5 onward, and never in CLEAN runs. The ZDA handling needs a second or two to settle, and five seconds before the lie is enough margin that a settling artefact won't be mistaken for the attack. Before feeding, I pass nmeafeed the module's state as it would read it: gGPSFix, time_known, and the guard state and reason from pps_guard_status. A sample's error is its distance from truth in seconds, scaled by NS. The worst error goes into err_ntp_ns, and each sample not equal to truth adds to ntp_wrong. If the 4096-byte buffer fills, the drain loop simply stops because the read length becomes zero. One second of sentences should be far below that.

I keep ntp_wrong apart from wrong on purpose. The --check goals stay exactly as they are and ignore the NTP numbers, because nmeafeed drops samples while the module is suspect only once it reads gnss_state. Counting its wrong seconds now would fail every jump scenario for a reason outside this harness. The header comment says this, so nobody mistakes an unjudged column for a passing one.

There are other changes to make. The child process's stdout goes to /dev/null, since nmeafeed prints a line per ZDA and that would flood the pipe-driven table. nf_stop and kxh_file_close run before kxh_module_exit. The tally adds err_ntp with fmax and sums ntp_wrong. The print format, the header row and the separator all grow to thirteen columns, with the NTP columns placed after "wrong s" and before "alarms".

For testing, a clean run should still print zero NTP figures, since those runs are skipped. In jump scenarios the NTP columns should become non-zero exactly as long as nmeafeed ignores suspect. --check should give the same verdict as before. It is also worth confirming that the header declares the nf_ functions and that kxh_file_open and kxh_file_read are there in the harness.